A program started right after a printout sometimes comes up without its printer. The print server is still busy and briefly claims there is no default printer, even though printers are installed, so the program keeps blank default print settings. Separately, cancelling the print dialog can wrongly show the "no printer" warning, and cancelling the open or save file dialogs can wrongly show "File Selection Error", when an earlier dialog left an error behind. The default printer should be found reliably at startup, and a cancel should never be reported as a failure.

At startup, print_init_default calls PrintDlgA once on g_caps.dialog. If that call fails, read_caps is never run, and the caps keep their fallback values such as scale_percent 100 and landscape 0. A failure of PDERR_NODEFAULTPRN while the spooler is still busy is temporary, but the code treats it as final. print_dialog has a second problem. After PrintDlgA returns false, it shows MSG_NO_PRINTER whenever CommDlgExtendedError() is nonzero. That value is probably not cleared by a plain cancel, so a stale code, for example from the failed startup call, turns an ordinary cancel into a warning. The file dialogs test CommDlgExtendedError() != 0 in the same way and have the same flaw.

For startup I will retry, but only when the failure is PDERR_NODEFAULTPRN and the system actually reports printers. To check for printers I call EnumPrintersA at level 4 over local printers and connections, and take a nonzero needed size to mean at least one exists. The loop makes 10 attempts with Sleep(100) between them, about a second in total, which is short enough not to stall a program when printers exist but none is the default. Any other error, or no printers, returns at once. For the dialogs, a shared helper pair records the error code before the call and, probably, reports a failure only if the code afterwards is new. The file dialogs and the print dialog both use this pair. The print dialog also counts it as a failure when any error is present and no printer is installed. Without that extra check, a NODEFAULTPRN code that was already stored would look unchanged, and a machine with no printers would say nothing.

Tests should pin down the following. A cancel after an earlier failed dialog shows no message. A print dialog on a machine with no printers still shows MSG_NO_PRINTER. At startup, a temporary NODEFAULTPRN followed by success fills in the caps. Retrying stops at once for other errors or when no printers exist, and never goes past ten attempts.